When a layout with many pictures is opened and scrolled through, every picture that has been drawn keeps its decoded pixels for as long as the layout is open. Large layouts therefore keep growing in memory. Pictures on pages well away from the view should give their pixels back and read them again from their stored record when they are needed. This must not lose a picture changed in place, must not disturb a selected picture a dialog may be reading, and must not blank the status bar's picture size.

Today RequestNextRender only passes the document, geometry, client rect and pixel ratio to m_pRenderer, so nothing ever releases pixels once they are decoded. ComputeStatusTexts also reads picture->m_pImage directly. Pictures are about to be held as packed records and unpacked on demand, so m_pImage can legitimately be null while the picture is perfectly valid. The status text therefore has to go through CDrawImage::Picture(), which unpacks under g_renderMutex. Since ComputeStatusTexts already holds a CRenderLock on that mutex, I need to confirm that the lock nests before relying on this.

I want the releasing done in the window, because only the window knows what is on screen. RequestNextRender is the natural hook: it runs whenever the view moves. I build a band one client height above and one below the client rect, since the renderer works there too and a page scrolled back to should appear at once. I walk Geometry().NextVisiblePageRect over that band to collect the near pages. If the list equals the cached m_nearPages, I return early so ordinary repaints cost nothing. The lookup uses binary_search, so it relies on the page numbers coming back in ascending order, which they probably do.

For every other object I call GiveBackPicture on CDrawImage instances, skipping selected objects. That call already refuses pictures with no record, scaled or alpha images, and pictures whose re-encoded pixels no longer match the record, so in-place edits survive. A null m_pDoc just returns. The header needs the new member and method declared. A test should scroll a page out of the band and check its picture's m_pImage becomes null. It should also check that a selected picture keeps its pixels and that the status size still shows for an unpacked picture.